The file-backed serial ledger breaks four rules that the shared rules test checks. It cancels a number that was already logged. It logs or cancels numbers that were never reserved. It also reserves 0 and 65536. These failures are marked as expected today. The file ledger should keep every rule, and the test should pass with no exceptions.

TestSerialLedger::rules runs the same table of steps against each ledger implementation. It compares the joined answers with the expected string and the held state with `holds`. Before comparing, it looks up the current data tag in a list of known differences. Four "file:" rows are on that list, and for them it calls QEXPECT_FAIL with Abort. So the file ledger is allowed to cancel a logged number, confirm or cancel a number with no reservation, and hand out 0 and 65536. The fix belongs in the file ledger itself, which needs a look. It has to reject a cancel of a number that is already logged. It has to require a reservation before a confirm or a cancel. It has to limit reservable numbers so that 0 and 65536 are excluded.

Once those rules hold, each of those rows would show as XPASS and fail, as the comment says. So the exception list and the QEXPECT_FAIL loop both go. I will not keep the list and empty it, because the rule is that an entry goes once it is fixed, and keeping unused machinery invites new exceptions. After this, the existing rows pin down each rule for the file ledger exactly as for the other implementations, including the two boundary numbers.